When an output path's folder does not exist, the output check rejects it straight away with a generic "cannot write" error, before any output kind can report its own failure. I want the check to let such a path through so that opening the file fails with the message that fits that output kind.

Today checkOutput calls identityOf on the file and, if that fails (which happens when the folder cannot be found), calls failCall("cannot write " + path) itself. Every caller gets that one message, whether or not its own open would report something more fitting. I will store the result of identityOf in a new known flag on OutputTarget and not fail there. A target that is not known has no meaningful dev, ino or name, so sameTarget must require both sides to be known. Otherwise two unknown targets with zeroed fields could look like the same file. Inputs get the same flag, and the check `input == path` still catches the plain name match.

Each policy then has to deal with an unknown target. In SeriesOutputs, the device branch already fails on open. For a regular file I will stat the folder so errno explains the cause, then call failCall("cannot write " + out.path). The other policies probably fail naturally when they open the file, but that still needs a look. Tests should check that a path in a missing folder gets each policy's own error, and that two such outputs are not reported as the same file.